The simulated UIApplication keeps its background-task expiration handlers in a map that no lock guards. The push, analytics and other clients begin and end background tasks on their own queues while the main thread does the same, and expiry also walks that map. Under heavy background/foreground cycling this can race, and the run may crash or draw a sanitizer report. Background tasks should be usable from any thread, as they are on a device. We need a long-running app test that shows the program stays clean and that each tapped notification is still reported opened exactly once.

Right now beginBackgroundTaskWithName writes into expirationHandlers_ and endBackgroundTask erases from it, and neither takes a lock. App::expireBackgroundTasks moves the whole map out and clears it, also with no lock. The identifier comes from sim::UIRecorder::shared().beginTask and is ended through endTask, so the recorder and the map have to stay in step. If a client queue begins a task while the main thread expires the others, the map gets written on two threads at once. That is a data race, and it can also leave a handler registered for an identifier the expiry has already passed over.

My fix is a mutable std::mutex, tasksMutex_, kept next to the map on UIApplication. Begin makes the identifier and stores its handler under one lock, so an expiry running at the same time either takes the new task with it or never sees it. End erases the handler and calls endTask under the lock, but prints the "Can't end BackgroundTask" message after the lock is released. Expiry swaps the map out under the lock and runs the handlers outside it. The handlers may well call endBackgroundTask themselves, and running them under the lock would deadlock on a non-recursive mutex. Making everything hop to the main thread would also work, but the header should state the device's contract: background tasks may be begun and ended from any thread. A lock keeps that contract and leaves the clients alone.

The test harness also needs a stricter setting. The test main sets PORTAL_MAIN_THREAD_CHECKER to "fatal" in the environment, and child programs the test launches probably inherit it. With that, a UI call made off the main thread ends the run instead of printing a warning.

For the test, I script 300 cycles of background and foreground. Every third cycle pushes while in the background. Cycles where i % 10 == 5 tap a notification that carries a distinct id. Universal links go in every seventh cycle, foreground pushes every eleventh, and a "wait 40" every fiftieth. The run passes "-DAVDebugEnabled" after "--" to turn on the core's debug mode. A run this long can outlast the fixed 60-second limit in run(), so Launch gets a per-launch limit field that defaults to 60 seconds, and this test raises it to 600.

The test asserts four things. The exit status is 0, and on failure it shows only the last 20000 bytes of stderr. Stderr does not contain "Sanitizer". Counting PUT requests to the push host's notifications/ prefix, each tapped id is reported exactly once. The number of distinct ids reported equals the number tapped, so pushes that were only received and never tapped are not reported.